When a record line in a ledger file has bytes overwritten inside it, it can lose or gain a comma. The file then loads as if nothing were wrong. The record's fields sit in the wrong places, so it mostly belongs to no book and counts in no balance, and saving over the file makes that loss permanent. Such files should be reported as damaged, like a broken trailer: say which line, how many fields it has, and how many lines are affected. Error messages that quote a bad field should also stay short when the field is huge.

Today `NormaliseRecord` splits each record line, checks its date and two amounts, and then decides whether to rewrite the line. It rewrites an eight-field line into the cash-book form, a quoted line, or a line whose cash-book name must follow the use type. It never looks at the number of fields beyond `Count() <= 8`. A line that lost a comma and has eleven fields, or gained one, is treated as an ordinary new-form record. If it is quoted or needs the rename, its fields are even reassembled by `RecordFieldsOf` and `JoinRecord` into a twelve-field record it never was. The only damage `ParseLedgerLines` reports is a bad trailer, through `parsed.damaged`.

I want to measure the field count once, in `NormaliseRecord`, and return it. A helper, `IsRecordFieldCount`, decides validity: exactly `kRecordFields`, or at most eight for the earlier form. When the count is wrong, the line returns untouched, before any rewriting. I considered two alternatives. Throwing a `ConversionError` would refuse the whole file over one line. Padding or trimming the fields would invent a record. Keeping the line verbatim means what the file held is still in the ledger, and the existing refusal to save over a damaged file protects it. The date and amount checks still run first, so a damaged line whose leading fields fail to parse still throws as before.

The single `damaged` flag no longer says enough, so I am replacing it with a `LedgerDamage` struct. It holds `trailer`, a count of bad records, the first bad line number (from 1, hence `i + 1`), and that line's field count, with `Any()` combining them. In `ParseLedgerLines`, the post-increment test on `badRecords` records the first bad line only once. Everything that read `damaged` has to move: the session stores the whole struct, and `LoadLedger` marks `damagedFile` from `Any()` and shows a message naming the line and how many more there are. The CLI's refusal and final-status texts need to describe the trailer, the bad records, or both.

A separate issue is message size. A damaged line may hold megabytes where a date or an amount belongs, and `DateAt`, `AmountAt` and the start-month error quote the field whole. I am adding a `Quoted` helper. It cuts the field to 80 code points with `CutToCodePoints`, so a multibyte character is never split, and adds an ellipsis only when something was cut.

The main edge cases are lines that look odd but are legitimate. These include quoted fields with commas inside them, a line missing only its final comma, and the earlier eight-field form. All of these must still count as records. Otherwise the warning would fire on ordinary files and train people to ignore it or force the save.

The test should take the example lines and damage both records: one loses a comma, giving 11 fields, and one gains a comma. It should check that `trailer` stays false, that there are two bad records, that the first is at line 1 with 11 fields, and that both lines come back byte for byte. A second part should show that quoted commas, a lost trailing comma and an eight-field line report no damage. It should also read the fixture files and the shipped sample and confirm that none of them counts as damaged. The existing trailer tests switch to `damage.trailer`, and the byte-for-byte round trip test to `damage.Any()`.